When a browser's mailbox sits in a folder that another user could write to, and so could swap it out, the bridge's publish should refuse to write there. It should leave no mix.json and no lock file behind. The reported failure should give the same reason and fix that the command-line tool gives, so an application embedding the bridge can tell the user exactly what to change.

The C interface already refuses to open a bridge whose mailbox folder is writable by others. Its message is "Chrome's mailbox cannot be trusted: " followed by the problem and fix from Setup::untrustedLocation, and the fix includes a chmod go-w command. The registry path through Bridge::publish needs the same guard. If the mailbox's parent directory gains group write after the mailbox exists, publishing should not create mix.json or the .mix.json.lock beside it. Taking the lock first would already leave a file in a place that cannot be trusted. So I check trust before anything touches the directory. On refusal I record a write failure whose code is operation_not_permitted. Its reason is "the mailbox cannot be trusted: " followed by untrusted->problem, "; " and untrusted->fix, so the wording comes from the same helper and cannot drift from the tool's.

The test creates the mailboxes and removes any existing state file and lock. It adds group_write to the folder, captures what untrustedLocation reports, publishes, reads lastWriteFailure, and restores the mode before asserting. Restoring first keeps the temporary tree cleanable even if an assertion fails. The test should also pin down that untrustedLocation names the folder as the offending entry, not the mailbox itself. It should also check that neither file exists afterwards.